Today, Edit Selected Mission does nothing useful when the selected mission file exists: it only clears the status line. There is also no way to open a loose mission file and look inside it. Users want to see what a mission file says about itself, read only, so they can check a mission before flying or installing it.

This header declares the prompts interface, the abstract class whose methods the form calls for dialogs, along with its real dialog-backed implementation. The form's Edit handler currently just clears the status when the file exists. I want both Edit and a new Open Mission command to hand a file name and a list of text lines to the prompts layer. The real dialog shows the lines in a read-only text box. Going through the prompts interface rather than building a dialog in the form keeps the form testable: the fake prompts record each view as the file name followed by its lines, and the test compares those.

I add a pure virtual ShowMission(file, lines) and its override in the dialog class. Every other prompts implementation, including the test fakes and any null stub, must gain an override, or it stops compiling. Tests should pin down the exact lines for a valid mission, the single reason line for a junk file, and the existing message for a missing file.